Several coroutine call sites in the DNS resolver build temporaries inside a co_await expression: a formatted address string passed to dialUdp, the Task from c->read(buf), and the Task from lookupImpl passed to withContext. Whether these temporaries stay valid across the suspension depends on how the compiler handles them, which makes UDP queries and lookups fragile. The resolver should work correctly across toolchains.

In askUdp, when no packet connection is bound, the code calls dialUdp(ctx, addr.str()) and co_awaits it straight away, so the string exists only as a temporary of the await expression. The read loop wraps c->read(buf) inside withContext in the same full expression. Resolver::lookup does the same with lookupImpl(...) inside withContext. The language says such temporaries live until the end of the full expression, across the suspension. But this is a known weak spot for coroutine compilers, and a callee that keeps a reference or view to its argument is exposed if the temporary is mishandled. I'd rather not rely on it.

The fix is to hoist each temporary into a named local before the co_await: the address string, the read Task and the lookup Task. The latter two are moved into withContext. This is the same pattern used at the other call sites I'm changing across the codebase. The read Task is created fresh on each loop pass, so there's no stale-state issue. In lookup, host and serverTag are still moved into lookupImpl, lctx outlives the awaited op, and cancel() still runs after it. A test should drive a UDP DNS query through both the dial and bind paths, plus a lookup that hits kLookupTimeout, ideally under a sanitizer.